The ClickHouse tests cannot exercise two behaviours the sink needs. The first is a request whose fate is unknown while a query carrying its id is still running on the server. The second is an https server whose certificate comes from a private CA. The test helpers can only post plain SQL to the plain http port. They cannot tag a query with a chosen id, reach the server's TLS endpoint, or find the CA certificate that signs it. Tests need these so the waiting and certificate checks can be pinned down against a real server.

Today `ClickHouseTest::Url` builds the address from `NF5D_CLICKHOUSE_PORT` (default 8123) and a path, reading the variable inline. `Post` sends SQL through curl to that URL with no way to add parameters. `Query` only takes the SQL. A test that wants the server to see a query under an id like `nf5d-<batch>`, so the sink's commit must wait on it, has no way to set the id. No helper names the https endpoint or the CA file either.

I give `Post` and `Query` an optional `query_id`. When it is non-empty, it is appended as `?query_id=...` through the existing path argument of `Url`. Empty keeps the old request, so existing callers are untouched. A raw string like this relies on ids being URL-safe, and a hex-suffixed `nf5d-` id is.

I pull the port lookup into a small `Port()` returning an int via `atoi`, so `TlsUrl` can reuse it. The TLS port is `Port() + 1`, which probably matches how the test server script configures its https listener. That needs checking. `CaFile()` reads `NF5D_CLICKHOUSE_DIR`, falling back to `build-clickhouse` under the source dir, and appends `ca.pem`. Where the script writes that file still needs a look. The header must declare `TlsUrl`, `CaFile` and the new `Query` parameter with its default.

The tests built on these should pin down three things. A commit fails while a same-id query is still in `system.processes`. A commit later settles from the rows the server holds, reporting it stored in part. The https case fails without `SSL_CERT_FILE`, exits when the file is unreadable, and stores rows once the CA file is given.